When two copies of the program run over the same settings file, each copy only knows the user links it saw at startup. A link the other copy adds or removes never appears or disappears in this copy's menus, and adding a link here can land in a slot the other copy just filled, overwriting it. Link menus should show the current stored links when opened, and saving should keep the other copy's links.

The real work is in the user-link slot code, where the slot-filling save and the removal need to read the file under the store's edit lock, and menus need to resync from the store. In this test file, `WebFixture` builds the hidden slot menu items inside its constructor. The new tests need more than this fixture gives them: the editor tests must be able to spin up a second `RegistryStore` over the same ini path to play the other running copy, and a form-level test should drive `aboutToShow` on the real menus. The store's constructor probably now takes only the ini path, so the fixture stops passing `test.realFiles`. I also pull the loop that creates one invisible, object-named action per slot of the search-engine, auction and favourite families into a free inline function that fills any `QMenu` and returns the name-to-action hash, so other tests can build the same slot items. The constructor then just initialises `slotItems` from it. That relies on `slotMenu` being declared before `slotItems`, which it is. Tests should check that links stored by the other copy appear and vanish when a menu opens, and that an add done while a dialog is open skips the slot the other copy took.